BlockArray only offers const element access through operator[], so callers cannot modify the most recently appended element in place. They would have to rebuild or re-push it. The container needs a way to get a mutable reference to its last element, with indexing logic kept in one place.

Right now the const operator[] does the whole lookup inline. It picks the block with index >> BlockBits, casts that block's memory to const T*, and offsets by index & (BlockSize - 1). There is no non-const access at all. Some caller probably needs to tweak the last pushed entry after the fact, for example filling in a field once later data arrives. Copying the block-and-offset arithmetic into a second accessor would duplicate it. So I'm moving it into a private non-const element(index) and giving the class back(), which returns element(m_size - 1). The const operator[] then forwards to element through a const_cast of this. That cast is fine because the const overload only returns a const reference and never writes.

back() on an empty array would use m_size - 1, which wraps around. Like std::vector, I'm leaving that as the caller's precondition rather than adding a check. I'm also tidying the template header onto one line.

A test should push enough elements to cross a block boundary, modify back(), and confirm operator[] at the last index sees the change. It should also confirm the earlier elements are untouched.